When a file manager drops or passes a picture whose name is not valid UTF-8, such as a Latin-1 "é", the viewer does not open it. Dropped files and command-line pictures should open by their exact byte names, whatever the encoding, and be shown readably.

Right now FileDrop::eventFilter turns each dropped local URL into a QString with toLocalFile and hands a QStringList to the receiver. That decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 gets replaced, and the name no longer matches the file on disk. I want to keep the bytes as bytes. I'll add a small helper, LocalFileBytes, that takes the FullyEncoded path of a file URL and percent-decodes it straight into a std::string. A non-local URL gives an empty string, though the drop loop only calls it for local files anyway. The receiver then gets a std::vector<std::string>.

The receiver's signature changes with this, so Form1's lambda and OpenPictures have to take byte strings. The command-line handling in main should reuse the same helper for "file:" arguments, which means the header has to expose it. The title text then needs its own decoding step, probably UTF-8 where the bytes are valid and Latin-1 otherwise. A test should drop a Latin-1-named file using percent-encoded URLs, check that it opens, and check that the title shows the name as Latin-1.